The filter's per-block work touches more memory than it needs to. Every block walks from the running chain through stage objects and their filter arrays just to reach each section for channels 0 and 1. The settings and state a block reads are also scattered among members it never uses. When many bands and filters run per block, this costs cache misses on the audio thread. I want a block to reach its sections and its hot settings from a compact region of the filter object, with no change to what is processed or to the output.

Right now every processing path in MultiStateFilter gets to a section by going through activeChain.stages.getUnchecked(k)->filters.getUnchecked(channel). That path is used by the paired run, the side-by-side gathering of left and right sections, the pointer hand-out that fills left/right arrays and the stereo cascade. Each stage is a separately owned object with its own array of filters, so every stage visited costs a pointer load into the stage and another into its array before the section itself is reached. On top of that, the members a block reads are spread through the class. sampleRate, the applied/target pairs for frequency, Q and gain, matchedApplied, forceRedesign, enabledCurrent, rebuilding, stateKnownZero and activeChain sit among maximumBlockSize, numChannels, order, copies, identifiers and the response vector. The crossfading base also comes first, so its pending count sits far from them.

I plan to cache, next to the hot settings, the section pointers of the first few stages for channels 0 and 1 in a small fixed array. A runningSection(k, channel) accessor reads from that cache when k is below the kept count. Otherwise it falls back to the original walk, so chains with many stages still work and the cache stays a fixed size. I'm not flattening the Chain itself into a contiguous section array, because that would change how chains are built, swapped through the slots and resized. That is a far bigger change than needed. A small pointer cache leaves Chain untouched and only needs refreshing whenever activeChain changes.

The cache has to be refreshed at every point where activeChain's stages change. That means after rebuildChain(activeChain) at construction, after resizeChannels in the prepare path, and right after activeChain.swapWith(slots[slot]). Any other place that rebuilds or resizes the running chain needs a check too. I'll look for places that call rebuildChain(activeChain) outside construction. A stale pointer here would mean processing through a freed section. The refresh fills entries beyond the stage count with nullptr, and it indexes filters[channel] for channels 0 and 1. That relies on every stage holding at least two sections, which chainChannels guarantees by returning at least 2. I'll write that down in the doc comment. The shape comparison can use the section's coefficients in place of the stage's, since a section shares its stage's coefficient object. I'll note that too.

For layout, I'll group the per-block members together at the top of the data section. That covers sampleRate, matchedApplied/matchedTarget, forceRedesign, enabledCurrent, the frequency, Q and gain pairs, rebuilding, stateKnownZero, activeChain and the new cache. Block size, channel count, order, copies, type and the rest come after them. I'll also reorder the bases so the crossfading processor comes second and its pending count lands next to these members. Because only declaration order moves, I need to check that no initializer depends on a member that now comes later. Each one here has a default initializer, so that should be fine. Swapping base order also changes construction order, so FilterWithDrawableResponse must not depend on the crossfader during construction. That needs a look.

Other classes get the same treatment: the gain taps, the metered gain and the band block that owns these filters all move their block-read members together. In the band block, that includes eqFilters and the block-look flags.

Tests should confirm the audio output does not change for chains both below and above the kept stage count, since the latter exercises the fallback. They should also cover a chain swapped in with a different number of stages, including fewer stages than before, checking that no stale pointer is used afterwards, and a re-prepare that changes the channel count. For the paired and side-by-side paths, the output of both filters must stay the same.